In the web-log test where the keeper is killed or stopped, the program's wait before its last words is split between a one-off stat and a wait that applies only to a killed keeper. If the terminal's descriptor cannot be examined, the test stalls for the whole wait. I want one wait that covers both signals and ends at once when it cannot succeed.

Right now the forked program stats terminal[1] once and ignores the result. Then, only when sig is SIGKILL, it polls until its own stderr has the same inode as that terminal end, which is the sign that the keeper is gone. If the first fstat fails, term stays zeroed, so the poll waits on an inode match that probably never comes and runs until poll_until gives up. The SIGSTOP case sits outside the wait as a separate branch, so the predicate does not say what each signal needs.

I'll fold everything into one predicate that poll_until checks. It holds at once for SIGSTOP. It also holds if either fstat fails, with both calls joined by a bitwise or so that neither is skipped. Otherwise it waits for the inodes to match. Both stats are redone on each poll, so a failure is caught whenever it happens. The keeper's side and the last-words write stay as they are. The test still has to show that the words reach the terminal after either signal.